Rebuilding the parts of a range run never uses the range's part builder, so range-specific part building and its check messages never happen. The rebuild should build parts through the range's builder. When the user corrects a length in the check dialog, the rebuild should run again, without risk of looping forever.

Right now CRangeRun::RebuildParts calls PrepareRebuild, runs the generic CRun::RebuildParts with -1, and then runs it again with the requested level. A comment says the range's part builder belongs between those two calls once part builders exist. They exist now, so I'll create one with CreatePartBuilder, call Build(level) on it, and then run the generic rebuild. After that, ShowCheckMessages gives the user a chance to correct a length. A return value of 2 means a correction was made and the whole sequence has to run again, starting from the -1 reset.

A plain loop could spin forever if the dialog keeps returning 2, so I cap the repeats with kMaxCorrections. Once the cap is reached I return the last result. I also stop right away when there is no builder, or when level is 0, where the check dialog is never shown. PrepareRebuild stays outside the loop and runs only once. I still need to check that calling it once is correct when there are several rounds. Tests should cover these cases: a null builder returns after one round; a dialog that always answers 2 stops after the cap; an answer other than 2 returns after the first round.